When a program changes one value in a hive that is stored as a UTF-16LE .reg file, the whole file is written back as ANSI. Every character beyond Latin-1 in the file turns into '?', including characters in keys and values that no program touched. A hive should keep the encoding it was read in, so a UTF-16 file stays UTF-16. Untouched values and key spellings should be written back exactly as they were, so that one small registry change does not quietly corrupt the rest of the file.

Today `RegistryHives::Load` reads the file and hands it to `RegFile::Parse`. `Update` then writes the tree back with `RegFile::Write(root, RootName(hive))`, which always produces ANSI 5.00. On the parsing side, `DecodeText` turns UTF-16LE into one byte per unit, so anything at 256 or above becomes '?'. That damage is fixed into the tree and lands on disk on the first write, even for keys nobody edited.

In the parser, `DecodeText` will decode UTF-16 to UTF-8 and report the file's encoding. Each value then keeps its raw file lines, and each key keeps its file spelling, so the writer can copy untouched parts byte for byte. In this file, the work is mostly plumbing. `Load` gains a `RegEncoding&` out-parameter, which it passes to `Parse`. `Update` carries that encoding into `Write`. `Read` simply throws it away, defaulting to Ansi. I prefer threading the encoding through `Load` over reopening the file in `Update` to sniff the BOM. The file is already read under the lock, and parsing has already classified it.

Edge cases: a parse failure still returns before any write happens, so a broken file is never overwritten. A UTF-8 BOM file is treated as Ansi, which is probably still right, though it needs a look. The header comment should also mention that the encoding is kept. A test should load a UTF-16 hive containing non-Latin-1 text and change one value through `Update`. It should then check that the file keeps its BOM and stays UTF-16, and that every untouched line matches the original exactly.